When a parameterized feature-prerequisite test fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case by its readable name, as the energy-system setter tests should too.

FeatureSetPrerequisites is a TestWithParam over PrerequisiteCase, which holds a const char* name and vectors of ints. gtest has no printer for this struct, so when a parameterized case fails it falls back to printing the object's bytes. A name field already exists and only needs to reach the test output. I'll add a PrintTo overload for PrerequisiteCase that writes c.name to the ostream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I could add an operator<< instead, but that would affect every stream user. PrintTo only changes how gtest prints the value, which is what I want.

While I'm here, I'll put the struct, the PrintTo overload and the fixture class in an anonymous namespace. That keeps them local to this translation unit and avoids ODR clashes with other test files that define similar helpers. This works because the struct and its PrintTo stay together. The file needs <ostream>. The SetterCase tests get a PrintTo overload that writes c.name too. To check the change, I'd force a case to fail and confirm the output shows its name.